In the command palette and the label prompt, the highlight stays on the first row as the user types. When the query changes which item that row holds, a screen reader says nothing. The user cannot hear what Return would now run, unlike when the arrow keys move the highlight. Typing that changes the top match should be heard as the list's newly selected item, and focus should stay in the text field.

Right now setAccessibleSelected announces only a real change in the flag. It needs a valid previous value that differs from the new one and a visible widget. Then it sends a state change with selected set, and, if accessibility is active, a SelectionAdd or SelectionRemove event. When typing swaps the item inside row 0, the row's selected flag stays true. So nothing is emitted, even though the row's name now describes a different item. I can't fake a toggle by clearing and setting the flag. That would produce a spurious SelectionRemove and a state flip that readers would speak.

Instead I'll move the state-change and selection-event code into a local helper. It keeps the check for visibility and active accessibility, because hidden spare rows must stay silent. setAccessibleSelected will still call it only on a real change. I'll also add announceAccessibleSelection, which the row list can call after rebinding a row to a new item. It only announces when the row is currently marked selected, and then it sends SelectionAdd. The caller, probably where the palette row rebinds its item, still needs to be wired, and it should call this only when the item actually changed, so identical re-renders stay quiet.

The test should pin down several things for both the palette and the label prompt. The same top row object stays selected, its title changes, a SelectionAdd is heard from that row carrying the new name with the ListItem role and the selected state, an active-descendant change names it, and focus never leaves the field.